When the tool builds a patch, or reports archives it cannot open, the paths it prints mix separators. It prints "'.\a.viv'" and "Couldn't open '.\missing.viv'" even though user-given paths such as 'base/nobase.viv' use forward slashes. The face-update messages do the same ("PHOTOS\BPHOTO.VIV"). Printed filesystem paths should use '/' so that output is consistent and reads the same on every platform.

Right now the patch scanner builds the path of each original archive with a hard-coded backslash after ".". That path goes into "scanning original file '...'" and "Couldn't open '...'". The same happens for the photo archive paths in the face messages. On a non-Windows host these strings are wrong as real paths. Even on Windows they clash with the user's own 'base/' prefix, which is echoed back unchanged in "Couldn't load 'base/nobase.viv'". I want every path that names a file on disk to be joined with '/'. Windows accepts '/' as a separator, so nothing breaks there.

I have to keep archive-internal entry names as they are. Lines like "'a.viv\added.bin' size 9 added" name an entry inside the archive, not a filesystem path, so their backslash stays. Patch-file names like 'a.viv#1000.tmp' also stay untouched. The PatchTest expectations should pin './a.viv', './b.viv' and './missing.viv' while leaving the entry lines with backslashes. The face tests should expect "PHOTOS/BPHOTO.VIV" and "PHOTOS/SPHOTO.VIV". Other places that print joined paths probably need a look too.